The groups refresh on the console writes its page as it goes: a progress line first, then the rest once the job finishes. Our tests only fetch that page through the in-process console, which hands back the finished body, so nothing checks that a real browser going through the site's own web server sees the first line while the job is still running. If something on the way holds the output back, the user stares at a blank page during a long refresh. I want a test that pins down this streaming behaviour end to end.

The existing refresh tests call page.Post on kivo08.cgi with REFRESH_GROUPS=YES and look at the returned Body. That body is only available once the whole run has finished, so those tests cannot tell a streamed page from a buffered one. To check streaming I have to act as the browser: open a plain socket to the site's web server, send the POST, and watch which bytes arrive, and when they arrive, while the job is stuck on purpose.

The fixture Members_With_One_Held already gives me a way to stall a job. It builds 1100 members in two groups, leaves a numbering gap above 600, and has another connection lock m700 with SELECT … FOR UPDATE. Today that lock is always let go after three seconds. A fixed timer does not work for this test, because I need the job to stay blocked until I have seen the first line, and then go on only when I say so. So I give the fixture an optional lets_go_after with a default of three seconds. Existing callers keep their behaviour, and passing std::nullopt means the lock is held until the Held_Rows object is destroyed. I still need to check that the Held_Rows constructor accepts an optional and treats an empty one as "hold until reset"; it probably needs to change for that.

The request goes through Web_Server, started on the test database, which means including web_server.h. Encode and With_Pair, together with page.Pair, build the form with its pairing token, and Loopback_Connect opens the socket to the server. I send it as HTTP/1.0 so the server closes the connection when it is done and no chunked framing gets in the way of reading. I also add a Referer pointing at the console's own STEP=1 URL and Sec-Fetch-Site: same-origin, because the console probably refuses cross-site form posts, and a refusal would look like a streaming failure.

The reading lambda polls the socket every 200 ms against a 20-second deadline. It stops when the wanted text shows up, when read returns an error, or when read returns zero while poll reported an event, which means the peer closed. A poll timeout leaves revents at zero and reads zero bytes, so the loop just goes round again. Appending zero bytes does nothing. The deadline keeps a regression from hanging the suite forever. This needs poll.h, and unistd.h for read, write and close.

The assertions carry the point of the test. While m700 is still locked, the answer must already contain "0 of 1100 members refreshed.<br>" and the "HTTP/1.0 200 OK" status line, and must not yet contain "The groups were refreshed." Then I reset held, read on to "</html>", and expect the completion message. Last, Misflagged must be zero, so the slow, streamed run still leaves every member's flags correct.

Whatever makes this pass outside the test file still needs a look. The web server's CGI relay, or the script's own output, may be collecting the whole response before sending it, and would have to pass each write along as it comes. The test is built so that if that buffering comes back, the first read_until fails within twenty seconds instead of the suite passing on a finished body.